The Crossover Plans tab's widgets and drawing code are built into the main window class, which keeps growing and makes the tab hard to test on its own. Make the tab a self-contained widget, like the Frequency tab, that draws the plan from the shared design state. Plan, Save and Print must work as they do now.

Right now FrmKelvane holds PicCrossoverPlan, CmdSavePlan and CmdPrintPlan itself and builds them in buildCrossoverPlansTab. It also defines CrossoverPlan, CmdSavePlan_Click and CmdPrintPlan_Click and connects the two buttons in wireHandlers. The Frequency and Displacement tabs are already their own widgets, built with State and driven by callbacks. I'll move the Plans tab to the same pattern, as a CrossoverPlansTab that the window creates with State and keeps in CrossoverPlans. The tab cannot reach CrossoverDrivers directly, so I hand it a builtCrossover callback. CrossoverPlan then builds the network only when the callback is set and a network exists. In every other case, and when the build throws, it draws the plan with no pad or baffle step, as it does today.

The window has to give CmdExit[4] the tab's own exit button. In applyDesign I still reset and redraw the plan, disable Save and Print, and redraw once more after Calculate, all through CrossoverPlans. The same goes for Form_Load, CmdCalculateCrossover_Click and the drivers panel's settingsChanged handler. The graph tests that reach the picture and buttons need the new path. They should check that the plan picture renders and that Save and Print are off until a crossover is calculated.